On a scaled screen, such as one at twice the device pixel ratio, the keyboard focus frame in the sheet view draws outside the focused value's cells. When the cursor moves on, repainting those cells leaves a stray frame line behind. The frame should stay wholly inside the cells.

Today paintEvent draws the focus frame with a 1-wide Highlight pen and no brush, using drawRect on CellRect(*cursorCell_) shrunk by one pixel on the right and bottom. At a device pixel ratio of 1 the line falls inside the cells. On a scaled screen the pen's stroke lies across the geometric edge, so part of it lands on device pixels beyond the cell rectangle. Repainting only the old cells when the cursor moves does not cover that part. I could keep tuning the adjusted() offsets or the pen width, but any stroke depends on how the scale places it. Filling is exact: I take the cell rectangle as a QRegion, subtract the rectangle inset by one on every side, and fillRect each remaining rectangle with the Highlight colour. The filled area is bounded by the cell rectangle, so at any scale it stays inside the cells. This needs the QRegion include.

The test should render the sheet into a QImage at twice the size with a device pixel ratio of 2, while the cursor is on a known two-character value. It should then count Highlight-coloured pixels in a band a couple of pixels wide just outside those cells and expect none.